The text part of the PostScript generator receives only the shared context. Through it, it reaches the drawing state, paths and fonts, and probably the generator too. Each part should be handed only the sibling parts it actually calls, so its dependencies are explicit and the generator stays out of reach.

GPostScriptText takes only a GPostScriptContext today. Whatever it needs from the drawing state, the paths and the fonts, it presumably digs out of that shared context. That hides its real dependencies and keeps the generator reachable. The other parts are being reworked the same way. Raster gets drawing and paths, fonts gets drawing, job and page get GPostScriptJobBase and their siblings. The context shrinks to shared values with no part in it. Text sits at the top of the stack, so it gets the drawing state, the paths and the fonts as reference members. It gets no base service: text dispatches through paths, and glyph records reach the generator as GDownloadOwner.

I only need forward declarations for the three classes. The constructor loses explicit, since it now takes four arguments. Everything in the .cpp that reads these parts through the context has to switch to drawing_, paths_ and fonts_. The shell constructs text after fonts, so construction order must hold the references in place. A test should show text output unchanged byte for byte across printer fonts and downloaded Type 3, Type 1 and Type 42 fonts. It should also check that a refused write is still latched.